Printing doubles in fixed-point notation is a hot spot, especially at the six-decimal precision the report uses for most of its numbers. Today every value goes through a fast approximate attempt and, when that is not enough, a slower exact rounding built on a hand-rolled 128-bit multiply, and the fractional digits are then written one pair after another. I want this to be noticeably faster on 64-bit compilers and at six decimals in particular, while producing exactly the same text, with ties rounded to even and trailing zeros trimmed, and still building and working on 32-bit targets.

Right now `fixedDigits` first calls `roundedQuickly<Scale>` and falls back to `roundedExactly<Scale>` when the quick path gives up. The exact path multiplies the double's mantissa by `Scale` through the `Wide` struct, splitting the product into 32-bit halves, then shifts right and decides rounding with `bit(shift - 1)`, `anyBelow` and the parity of the result. Once whole and fraction are known, the fraction's digits are emitted pair by pair from `kDigitPairs`, with a loop that counts and strips trailing zeros.

On compilers that define `__SIZEOF_INT128__`, all of that emulation is wasted. A single `unsigned __int128` multiply gives the same exact product, and the rounding test reduces to comparing the low `shift` bits against a half built as one shifted left by `shift - 1`: round up if above, or if equal and the result is odd. That is the same round-half-to-even rule the `Wide` code applies. The old `shift > 1` guard has no counterpart because a mask of `(half << 1) - 1` is simply 1 when `shift` is 1. With the exact path this cheap, the quick attempt costs more than it saves, so on those compilers I skip it and always take the exact route. `Wide` and `multiply` go inside the `#ifndef` so 32-bit builds keep exactly what they have now. I prefer this over tuning `roundedQuickly` further, because exact rounding on every value also removes any question of the two paths disagreeing.

For the digits, precision six is the common case. I branch on `Scale == 1000000`, which is probably a compile-time constant that folds away. There I split the fraction into three pairs computed independently, copy all six characters, and then work out the length from the last pair that is not zero: two characters per earlier pair, plus two or one depending on whether that pair ends in zero. The fraction is known to be nonzero by then, so at least one pair is nonzero. Other precisions keep the existing loop.

Edge cases worth thinking through are fractions like 0.5, 0.05, 0.000001 and 0.100000, where the trimmed length falls in the first or the last pair. Ties that round to even are the other, as are values just below the threshold where `roundedExactly` returns zero. Because the six characters are always written before trimming, the buffer has to have room for them. That probably holds already for precision six, but it needs a look.

Tests should compare output byte for byte across many values, including exact ties and the trailing-zero cases above, at precision six and at other precisions. They also need to run in a build without `__int128`, so that both rounding paths are pinned to the same results.